An unpack issued after STCYCL with WL set to 0 misbehaves. On the console, WL 0 means 256, so with CL 1 a single byte of S8 data fills 256 quadwords, and masked fields take the column register that belongs to each write row. Our units need to match this: write exactly 256 quadwords, consume one data word, then go on to the next VIF code.

The unpack path reads WL straight from the cycle register. As far as I can tell, nothing turns a zero into 256. I still need to check every place that derives counts from WL: how many quadwords a packet writes, how many data words it consumes in filling mode, and when the write cycle wraps. A zero WL could break each of those in a different way, for example a zero-length cycle or a wrong data size. The cleanest fix is to decode WL 0 as 256 once, where the cycle settings are read, so every later computation sees the real value. Special-casing it in each consumer would be easy to miss in one spot. NUM 0 already seems to stand for 256 here, and it should still combine correctly with this.

The test sets up several pieces. STCOL loads distinct column values, and a mask of 0xAAAAAAAA selects the column register for every field. STCYCL 0x0001 gives CL 1 and WL 0. The packet is one masked S8 unpack with NUM 0, followed by a MARK 0x11. The test checks that quadwords 0, 1 and 2 take columns 0, 1 and 2. It checks that the last word of quadword 255 takes column 3, since rows past 3 should reuse the last column. Where memory is large enough, word 1024 must stay 0xFFFFFFFF. Finally the MARK register must read 0x11, which shows that exactly one data word was consumed. The test runs over every unit.